The car-move test world does all its setup in one constructor: it installs the kits, logs user 10003 in and shows the root screen. A test cannot stop the application partway and bring it back up over the same files and the same service. That is what it takes to check that a ride still running is shown again when the form reopens. The world also has no audio player kit, so the ride form's voice prompt cannot be checked. Tests need a restart that keeps storage and the server but starts logged out, and a fake audio player they can inspect.

Today the CarMoveWorld constructor builds a TestEnvironment and then does everything inline. It creates the MemoryAnalytics, FakeImagePickerKit and ReplayLocationProvider kits and sets instant animation. It installs the bundled reference database, registers the screens, fills the ShareModel session for user 10003 and sets it online, and builds a fresh home ViewController inside a NavigationController as the root. The `located` flag is read only there, as the constructor argument, to decide whether the replay track holds a fix at bureauPlace(). None of this can be repeated, because it is one block tied to construction.

The ride tests need two things the world lacks. First, a second run of the application that sees the same documents and user defaults and talks to the same DevServer. The TestEnvironment side is getting restartApplication(), which keeps the defaults, uninstalls the Environment, flushes deferred deletes and presumably reinstalls a fresh one. Once that runs, every kit the world set is gone with the old Environment, so the world has to put them back. Second, the form plays a voice prompt, so there must be an AudioPlayerKit in the environment, and the test must be able to reach a FakeAudioPlayerKit.

I'll split the constructor into three pieces. installApplication() sets up all the kits, including the new audio player, plus the animator setting, the reference database and screen registration. logIn() fills the session. showRoot() builds home and nav, shows the window and advances the clock by zero. The constructor calls all three. restart() calls restartApplication() and then installApplication() and showRoot(), but not logIn(). A real relaunch shouldn't assume someone is logged in, and a test that wants a session can call logIn() itself. Because installApplication() now runs after construction as well, `located` has to live on as a member, m_located, so the replay track comes out the same after a restart.

I could have left the constructor alone and written a separate "reinstall" that copies the kit setup. I'd rather not: two copies would drift, and the audio kit would have to be added twice. The split keeps one place that says what the application's kits are.

There are some edge cases. Alerts still up when restart() begins belong to views that are about to go away. I'll dismiss everything in AlertView::visibleAlerts() first, so nothing dangling survives into the next run. The analytics, picker, audio and location pointers, along with home and nav, are all replaced by the reinstall. Any pointer a test cached from before the restart is stale afterwards, and tests must read the members again. I still need to check whether registerCarMoveScreens() and installBundledReferenceDb() tolerate being called twice in one process. The session is a ShareModel singleton. I also need to check whether the reinstalled Environment clears it, since restart() itself doesn't reset it and a test that expects nobody logged in depends on that.

A test should pin down that a ride started before restart() shows as running when the form is reopened afterwards, with the session logged in again. It should also check that the fake audio kit records the form's voice prompt.